The QR code document tests have a grab-bag test that pins constructor defaults, colour helpers and UTF-8 text handling. When we deliberately change a default, it breaks even though nothing a user sees is wrong, and it duplicates checks other tests already make. I want that test dropped across the QR suites. The one property in it that really matters, that copying a design produces independent fill objects with identical settings, should still be checked, on a realistic design that has just come back from JSON.

Today `DefaultsColoursAndText` asserts many unrelated things: a default `QRCodeDocument` has `ErrorCorrection::quantize` and a pixel size of 23, a white background and no off-pixel shape, eye style or off-pixel style. It builds a `QRCodeDesign` from red and blue and checks that `backgroundColor(std::nullopt)` makes the background transparent. It checks that `copy()` gives a new `onPixels` pointer with equal settings, and that `utf8String()` rejects invalid bytes while `setUtf8String` stores UTF-8. Most of this freezes choices rather than behaviour, and the other QR test files are being trimmed in the same way while their coverage moves toward decoding round trips.

I keep only the deep-copy check and move it into `JsonRoundTripKeepsMatrixAndDesign`, right after the reloaded document is compared with the original. That design comes from `forLink` with its settings changed in that test, so copying it is a more honest case than a bare two-colour design. I compare the `pupil` fill pointers instead of `onPixels`. That only means something if the design in that test actually has a pupil fill. If it were null on both sides, `EXPECT_NE` would fail, so the test itself would flag a wrong assumption. I still want to confirm the earlier setup gives it one. Equal `settings()` on the copy shows nothing is lost while the objects stay separate.

The UTF-8 accessors and the default error-correction level lose their direct assertions here. I should check whether a round trip elsewhere, such as the non-ASCII text decode in the core tests, still covers text in practice. The `solidColor` helper in the anonymous namespace stays, presumably because later tests in this file still use it. I need to confirm that so it doesn't become dead code.